Today the page file server hands a disk page's files to any request whose first path step is a live capability. That includes requests from other programs on the machine and from other views that learnt the address, for example through a page's analytics beacon. Files should reach only this process's web engine, and only the view actually showing that page. Every other request should get 403.

The server currently takes a `Holds` callback that sees only the capability (a single `QByteArrayView`). The constructor promises a 403 for other programs and web documents, but the check rests entirely on the capability staying unknown. Once a page's script carries it off, a site shown in another view, or any local program connecting to 127.0.0.1, can use it. So I'm widening `Holds` to take the capability plus a per-view mark, which each view's interceptor puts in a request header. A request with no mark, such as one from a shared or service worker, gets nothing.

Separately, the server checks that the peer socket belongs to this process. It finds the socket's inode in /proc/self/net/tcp and looks for it among /proc/self/fd. That check handles IPv4 peers only and refuses anything else. On the capabilities side, a capability that stopped holding should never hold again. Going back or forward gets a fresh one through `renew()` instead of reviving the old one.

Tests should pin down three cases, each using a valid capability. An outside process gets 403. A request carrying another view's mark gets 403. A request with no mark gets 403. They should also check that a return to the page loads under a new capability.